Today the offer editor seems to put no bound on closing cost lines or on how long a line's label can be. The store is getting limits: at most 200 cost lines per offer and labels of at most 200 characters. Offers kept beyond those limits are read back cut to them, with a notice. The editor should refuse anything past the limits, with a plain message beside the control concerned, and never drop or cut what the user typed. An offer saved at exactly the limits must read back whole, with no notice.

The store is being taught to open offers that an earlier version kept beyond the limits. It cuts them to 200 cost lines, 200-character labels and 60-character names, and names the excess in its notice. That only holds together if the editor never produces such an offer in the first place. Otherwise a user would save something and, on reopening, be told part of it was left out. So the editor has to enforce the same bounds, and I need tests that pin its behaviour at exactly the edge.

For the line count, the limit is on the offer as a whole, not per section. The test fills the sample offer's 7 lines up to 200 by clicking the Add line buttons of sections B and H, giving 101 and 94 lines there. It then asks for one more in section E, which still holds only its single line. Refusing that click is only right if the count is global. The refusal must add no line and show a message beside E's own button that mentions 200. It must also leave every row untouched: the last row in H keeps its retyped label "Courier Fee" and its amount "195.25". Removing any line, here the first one in G, must make the message go and make room again. A line added to E after that has to take typed text normally.

For the label, I will refuse the value at OK rather than giving the field a maximum length. A maximum length would silently truncate a paste or an overlong typing, and the user would lose characters without being told. Checking on OK keeps the dialog open with the label exactly as typed. The message sits beside the line and mentions both the limit, 200, and what was typed, 201. The dialog's overall problem text names the section, "C. Services You Can…", and focus moves into the offending field. One Backspace should hide the line's message straight away, not only at the next OK. After that, OK is accepted and the kept label is the first 200 characters.

On counting characters, the test builds the label from plain Latin letters, and its QString size is 201. The store side treats a character outside the 16-bit range as whole or not at all when cutting a name. The editor's count should probably agree with whatever unit the store counts in, so that a label the editor accepts is never cut on reading. I still need to check which unit the store uses before wiring the editor's check.

The round trip matters as much as the refusal. After the 200th line is added and filled, EditedOffer must yield exactly 200 costs, and store.Update must succeed. store.All must then return one offer whose costs equal the edited ones, with Notice() empty. That proves 200 sits inside the limit on both sides and the editor and store share the same bound. For the label test I will check the kept value through estimate.costs[2], which is where section C's first line falls in the sample offer's order.

Alongside the editor, the store's reading of over-limit offers and its notice wording change. An existing store test now expects some previously rejected offers to be shown cut rather than hidden. I will keep the editor messages' wording consistent with the limits the store states.